Copying a retrofit study into a new scenario currently locks its streams during construction, before any designs are copied in. A copy that leaves the base design behind stays marked as retrofit and locked anyway. Copies should be locked only once their designs are in. Extraction into a retrofit study should also be refused.

Today the copying constructor of CPIScenario sets m_bRetrofit from the source and immediately calls HoldRetrofitBaseStreams. At that point none of the source's designs are in yet: the owner's AddScenario in both CPIProject and CPITotalSite calls CopyDesignsFrom only afterwards, and only when the designs entry flag is below 255. So streams get held before the design set is known, and a copy whose selection leaves the base design behind is still treated as a retrofit study. I want the hold to happen after the designs are in. I'll add a small header method, HoldCopiedRetrofitStudy, and have both AddScenario paths call it after the optional CopyDesignsFrom.

The method holds streams when m_bRetrofit is set. I'm assuming CopyDesignsFrom, or code it reaches, clears m_bRetrofit when the base design stays behind, but that still needs a look. Separately, the extraction entry points (ExtractFromSimulatorCase, ExtractFromExcelFile, ExtractFromCase) should return 0 for a retrofit scenario, because extraction would replace or add streams under the base's lock. Tests should cover three things. A full copy ends up held. A copy that leaves the base design behind is an ordinary, unheld scenario. Each extraction call returns 0 on a retrofit study.